The editor handlers for the light page all take the whole application object. These are the start light mode, the light-mode boxes and the function times. The view operations that refresh the CV list, load controls from the CVs and draw the charts do the same. What they actually need is the CV image and the controls. That ties editor code to the application context, and it makes the handlers awkward to test on their own. The light-page handlers and the view operations should work on the editor's own state. Behaviour should stay as it is.

Today LightBoxChanged, StartLightModeChanged and FunctionTimeChanged each take an App& and touch only app.cvImage and app.controls. They decode the settings, change one field and encode them back. Then they refresh the CV list, or, for the start light mode, redraw the charts. RefreshCvList, LoadControlsFromCvs and DrawCharts in the views header have the same shape. So the dependency on the full application context is wider than the code uses. That wider dependency is the reason the editor layer includes editor/app_context.h at all.

I am narrowing these signatures to an EditorState& that carries just the controls and the CV image, and including editor/editor_state.h in place of app_context.h. The light_modes header already forward-declares the context struct, so it only needs the new name. I could keep App and pass pieces separately, controls plus image. But every call site would then thread two arguments, and KeepEdits and MarkKept on the window side already want one editor object. A single state struct keeps call sites short. The window-side handlers (ReadClicked, WriteClicked, TestPortClicked) move to a handler context that exposes .editor. ShowReadImage and the read callback then go through window.editor.

Nothing in the handler logic changes. FunctionTimeChanged keeps its bounds check against FunctionTimeCount. It keeps converting the 10 ms units through FunctionTimeUnitMs and rewriting the spin text in milliseconds. LightBoxChanged keeps returning early for ids that are not light boxes. Every caller of these functions must be updated, including the dispatch table that probably maps control ids to handlers; I still need to check that. The DrawCharts tests should build an EditorState from RecordingControls. They should still show that the list is refreshed first, then the chart, then the preview, and that the pixels match a direct DrawCurveChart and DrawPreview.